The CLI's buy, sell and dividend commands still report failures through a bool plus a `std::string& error` out-parameter. Elsewhere in the codebase, opening, saving and server-config storage now return a single status value that carries the message. `Investment::Dividends` is moving to that status-returning form as well, so this file's booking callback and its three commands no longer fit it. I want the booking path to follow the same convention. Behaviour should stay identical: the same refusal message for a dividend on a quantity of 0, and the same exit code.

Today `book` takes a `Transaction`, a `std::function<bool(Investment::Position&, std::string&)>`. It builds a `Position` from the item's quantity and average buy price, then calls the transaction with a local error string. On false it prints that string via `Cli::err` and returns `Cli::Failed`. Buy and sell can never refuse, so their lambdas ignore the string and return true. The dividend lambda just forwards to `Investment::Dividends`, which fills the string when the quantity is 0. With `Dividends` changing to return a `Status` and take no error argument, that forwarding no longer compiles.

I'll change `Transaction` to `std::function<Status(Investment::Position&)>`. In `book`, I'll test the returned status in an if-with-initializer and print `message()` when it fails, which matches how the other CLI callers already read `SavePortfolio` and `WriteServerConfig`. Buy and sell return `Status::ok()`. Dividend becomes a one-line lambda returning `Investment::Dividends(position, amount)` directly. I could instead keep the bool signature and adapt `Dividends` inside the lambda, but that would keep the out-parameter pattern this migration is removing and split the convention within one file. The `std::string error` locals in the run functions stay, because `parseNumber` still uses an out-string. The comment above `Transaction` still mentions "false with `error`" and should probably be reworded to describe a refused status.

Behaviour to preserve: a refused transaction must leave the item unchanged, since the write-back of quantity and price only happens after success, and the exit code must stay `Cli::Failed`. The message text comes from `Dividends` unchanged. A test should run the dividend command on an item with quantity 0 and check three things: it exits with `Cli::Failed`, it prints "A dividend needs a quantity of items invested other than 0.", and the file keeps its values. Buy and sell should still write the updated position.